The report engine's record and page loop still depends on the application's full document class. Every helper in the loop, from the pass entry point down to counting a record and working out how many times it repeats, takes the app document and includes the app document header. As a result the engine cannot be built or tested without the whole application layer. The loop only needs the run state, the document's run and its links. It should work against a lower-level document base so the engine sits below the app, and its behaviour must stay exactly the same.

Today this file includes "app/document.h", and every function in it takes a CKmDoc*: StopOrMark, RepeatCount, CountRecord, OutputRecord, BeginFirstPage, FinishPass, BeginPass and the exported RunReportPass. The file uses the document for very little. It reads and writes m_nRunState, gets the run through RunOf, and passes the pointer on to the run's links (repeatValue, startOutputJob, progress, flushAcrossRow) and to other engine routines such as SetPageNumber, EndPage, OutputGroupFooters and OutputSummaryBand. None of that needs the application class itself.

The cause is a layering problem, not a bug in the loop. I want the engine to depend on a document base in the foundation layer, so this file should include "foundation/doc_base.h" and take KmDocBase* everywhere it took CKmDoc*. I could instead keep CKmDoc and forward-declare it, which would cut the header cost. But the engine would still name an app type, and anything that builds the engine alone would still need the app to link. Retyping the parameters is the honest fix. The loop's logic stays as it is: the repeat count still falls back to recordRepeat when it is above 1 and to 1 otherwise, StopOrMark still ends the pass when the run state is not kRunGoing or pageCount is below endPage, and the memset of previousGroup still happens.

This only works if every member the loop touches lives on the base. That means m_nRunState here, and m_pRun through RunOf. In the neighbouring files it also means m_pModel, m_bandLines and MessageBoxId, which ShowRunMessage calls. I still need to check that KmDocBase really carries these members, and that CKmDoc derives from it so that app callers can keep passing their document without casts. If MessageBoxId is virtual on the app class, the base needs the same slot, or message text could quietly change.

The change spreads beyond this file. The engine's run_report header has to declare RunReportPass, PrepareRunData, RunReport, CreateReportRun, EndPage, BandHeight and the other entry points with the new type. The RunLinks function pointers probably need the same retyping, since this file passes the base pointer into repeatValue and the other links. run_links and the band-height file switch the same way, and their includes move from model/composite and designer/layout_records to core/composite and layout/layout_records, so those headers must no longer pull the app in. Any app-side code that registers links with CKmDoc* signatures has to be updated or it will not compile. I should search for remaining includes of app/document.h under the engine.

For tests, the point is that a run can now be driven from a bare KmDocBase. A test should run a pass with stub links and check that a repeat value giving, say, three copies outputs three records, and that no repeat link falls back to recordRepeat. It should check that a stop past endPage sets stopMark and leaves the loop, while an earlier stop ends the pass. It should also check that a failing startOutputJob sets the run state to kRunStopped. Finally, the engine target should link without the app library.